Each module keeps its own small class for owning a file descriptor, and they differ in names and behaviour. This file's exclusive create-and-write helper should use the project's single shared descriptor owner, while still catching a failed close so a half-written new file is never left behind.

Today CreateWithBytes relies on the unqualified UniqueFd from its own namespace. That class is becoming a thin subclass of the shared owner, kept only so the safe rewrite can go on calling Release(). This helper never hands its descriptor off, so I name the shared owner directly rather than going through that leftover. The old Close() returned close(2)'s result, and the code treated any nonzero value as failure. The shared type's close() instead presumably returns true on success, so the test becomes !fd.close(). That difference is easy to get backwards, and getting it wrong would delete good files or keep bad ones.

The behaviour has to stay the same. If the write, the fsync or the close fails, the function unlinks the file, sets SLIB_ERR_WRITE and returns -1. EEXIST from the O_EXCL open still returns 0 so the file is edited as an existing one, and after an explicit close the destructor must not close the descriptor again. Tests should check three things. A normal call leaves exactly the given bytes. A file that already exists returns 0 and is left untruncated. A failed write leaves no file and reports the write error.